Zooming the study window only enlarges the main flow picture and one chart. Pictures on other tabs stay at the actual size, so their text and pens look too small beside the zoomed font. Every flow and surface picture on every tab should follow the window's zoom, and so should its minimum size.

Today setZoom in StudyWindow names two views directly: flow_->view() and chart_. It also scales the chart's minimum size itself, from kChartMinimumWidth and kChartMinimumHeight. Any other FlowView or SurfaceView on the other tabs, such as the compressibility tab, is never told the zoom. Listing each one by member would break again whenever a tab gains a picture. So I walk the children with findChildren<FlowView*>() and findChildren<SurfaceView*>(). That lookup needs Q_OBJECT on both classes, because without it qobject_cast cannot tell them from a plain QWidget.

Once the window no longer sizes the chart, SurfaceView has to scale its own minimum. It stores actualMinimum_ whenever setZoom is called while zoom_ is still 1, then sets the minimum to that stored size times the new zoom. Re-zooming therefore never compounds, although a minimum changed while zoomed is lost. The window's setup probably still has to set the chart's minimum once and drop the old per-zoom call; I need to check that. A test should zoom to 2 and then back to 1, and check that every view on every tab gets the zoom and that the minimum sizes double and then come back.